Grids that store only some columns per row, the ones around the cells a zone or soil covers, still get their output copies, accumulators, tracer grids and superposition output allocated as whole rows. This wastes memory on large sparse domains. Companion grids should store exactly the columns their source stores, and copies between them should fill only those cells.

Today a grid can carry per-row column ranges and store only those cells. Code that derives a grid from another does not keep those ranges. The vegetation-period copy, the accumulators made in RegisterGrid, the soil tracer grids and the superposition output are all built as full rows 1..ncols. Rows are then copied with std::ranges::copy of a whole row, and a whole-row copy into packed rows would run over cells of other rows. I want two helpers next to the views in the header. StoredColumnsOf returns a vector indexed 0..rows().last, holding a grid's stored ranges, and it is empty for a grid of whole rows, so passing it to AllocateGrid reproduces the same layout. CopyStoredColumns copies one row, or every row, limited to the columns the target stores, clipped to 1..ncols, and asserts that the source holds both ends.

Edge cases: rows the target does not hold, where the range is empty and the copy returns; column 0, which is not a grid cell; an empty grid, or one with no stored table. A test should copy whole rows into a hand-drawn sparse grid. It should check that the stored cells get the source values, that column 0 keeps its fill value, and that StoredColumnsOf round-trips the ranges and gives an empty result for whole rows.